Saving a single layer from the layer panel goes through a stop-gap save dialog. That dialog rejects names it doesn't recognise (such as .gif) and suggests a name ending in ".png". The editor now has a proper save panel, and layer saving should go through the same path. Names other than .png should then be written as Photoshop files rather than refused.

Right now CSLayerPage::SaveLayer makes a copy of the layer and gets the suggested path from SuggestedLayerPath. It then calls the injected saveLayerFile hook if one is set. If not, it falls back to RunLayerSaveDialog from the stop-gap save header. The edit page and its tests are moving off that header and onto the batch save panel, so the layer page should stop including it. Its fallback should be SaveLayerAs, declared by the save panel header. The hook, the copy, FreeImageBuffer and the returned value all stay as they are.

The layer-save test has to change to match. A typed "layer.gif" now succeeds and lands as "layer.gif.psd". ".png" and ".psd" are written under the typed name. The suggestion becomes the layer name without an extension ("Sky_1") in the photo's folder. The test should check that every case returns 1 and that the expected file exists. It should also check that transparency survives in the PNG. I should confirm that SuggestedLayerPath, or SaveLayerAs, drops the ".png" suffix so the suggestion matches the test.